Every module's test suite repeats the same boilerplate: a test that the plugin reports the right name, product string, parameter count, pins and program name; a test that saved state restores into a fresh instance; and a test that NaN or infinite input keeps the outputs finite. The quantizer suite has all three, and so do Carro, Dunmore and Sync/Trigger. The copies drift apart and hide what each suite is really about. The wanted outcome is that these generic checks stop living in each module's suite, which keeps only module-specific behaviour such as the quantizer's manual steps.

The quantizer suite opens with TellsTheHost, which creates "QZs8" and checks the effect and product name "QV Quantizer", 23 parameters, two inputs and two outputs, the "Defaults" program, the name of parameter 0 and its "Off" display, and "Scale R" at index 22. StateIntoFreshInstanceAndBadInput sets both sides of a PlayingPlugin, captures a block, copies the chunk into a new instance for both programOnly values and expects identical left and right output, then feeds kNaN, kInf and -kInf and checks AllFinite. None of this is quantizer logic. The Carro, Dunmore and Sync/Trigger suites carry the same kinds of identity, chunk round-trip and broken-input tests, and those are going too, so the plan is to drop all of these copies together and leave ManualSteps as the quantizer's real coverage.

I am deleting rather than rewriting them as a shared helper each suite calls, because a helper would still need a call and expected values in every file, which is the same duplication in a new form. Before I remove anything, I need to confirm that these properties are checked in one place across every plugin ID, because otherwise they simply lose coverage. That check has to keep the stricter parts of what goes away. It should test both full-bank and program-only chunks, not just one. It should compare the restored output, or at least every parameter, rather than only whether loading succeeds. It should push NaN and both infinities through the audio path. The specific figures here, 23 parameters and "Scale R" at 22, still need a look to see whether anything else pins them.

After the removal I need to check whether kNaN, kInf, AllFinite or the GetChunk and SetChunk helpers are still used in this file. If they are not, their includes or declarations may need trimming so the build does not warn about unused code. The QuantizerModule fixture, with its ScopedUserFolders, stays because ManualSteps uses it.